At coarse quantisers the video encoder puts keyframes in the wrong places. The scene-change threshold ramps from -4000 at quantiser 24 to -32000 at 31, and it ignores picture size. In large pictures cuts can be missed, and in small pictures the threshold may be far too loose or far too tight. The encoding profile is also the same at every quantiser, even though the trade-offs that justify it were measured at fine ones. I want keyframes to land on cuts and nowhere else across the quantiser range and picture sizes. I also want coarse-quantiser files to be smaller at equal quality, without spending more CPU time.

Today `sceneChangeThreshold` takes only the quantiser. It returns -8000 up to 2, -4000 up to 24, and then a straight line to -32000 at 31. The comment admits the ends are compromises. The stated reason is that ffmpeg's score grows with the picture's area, and ffmpeg is started without knowing that area. The middle plateau came from sweeps over three clips of different sizes, so it hides how the good range actually moves with quantiser and size.

New sweeps on grainy 720x406 footage tell a different story. At each quantiser the window that catches every cut and nothing else widens steadily, from about -4,000..-6,000 at quantiser 3 to about -48,000..-64,000 at 31. So a flat -4000 plateau up to 24 is wrong. I'll keep -8000 for quantiser 2 and below, use -5000 up to 10, and then ramp linearly. At quantiser 10 the value is -5000; at 31 it is -5000 - 21·2450, roughly -56,000, which sits inside the measured window at the measured size. At coarse quantisers the score is a sum over macroblocks, so the slope should scale with area relative to 720x406. A 176x144 picture at -56,000 would make every picture a keyframe, and area scaling pulls that back toward zero.

The encoder doesn't know the size by itself, so I'll pass width and height into `sceneChangeThreshold`. `addEncodingProfile` then needs the envelope, and `addVideo` builds a `PlayerEnvelope(facts)` for it. I need to check that `PlayerEnvelope` is cheap to construct from facts, and that its `width()` and `height()` return the output size after any scaling, not the input's. If either is zero or negative, I'll fall back to an area factor of 1.0 instead of dividing into nonsense. The truncation with `int()` is harmless at these magnitudes. Negative products stay negative, since the factor is positive.

The second part is the per-macroblock options. Trellis, cbp_rd+mv0 and last_pred 2 were justified on grainy footage at fine quantisers. The measurements say that at coarse quantisers, where pictures are mostly vectors and skipped blocks, `-mbd rd` saves about a tenth of the size at equal PSNR. It costs roughly as much CPU as those three combined, and they save little next to it. At fine quantisers it gives up more quality than it saves. So I'll split at quantiser 8: below it keep the trellis group, at 8 and above use `-mbd rd` alone. I considered stacking all four, but that doubles CPU for little gain, which the comment should say. `+aic` stays unconditional, and the comment about four-MV, MPEG quantisation and SATD stays with it.

`addPlayerLimits` is untouched. The `-g 250` and `-force_key_frames` options stay as they are. The argument order does not change: the mode-specific options already came after `-flags +aic`. I'll also add the missing blank line before `arguments()`.

Tests should pin the threshold at the boundaries: -8000 at 2, -5000 at 3 and at 10, and about -56,000 at 31 for 720x406. A 176x144 picture should get a much smaller magnitude at 31, and a zero size should behave like the reference size. Argument tests should check that quantiser 7 gets the trellis group and no `-mbd`, and that quantiser 8 gets `-mbd rd` and none of trellis, cbp_rd or last_pred. Any existing expected-argument fixtures probably need updating too.